The UI tests that drive the app under Wine are flaky. Shifted keystrokes sometimes arrive without Shift right after a window is brought to the front, or right after the startup notice is dismissed. A freshly started program can also steal the front back after we ask for it. On top of that, child processes started by the test helpers inherit our standard output, which is ctest's pipe, so a finished test can hang around while a dead child still holds that pipe open. The tests should give stable results and finish promptly.

Right now `Process::Start` calls `CreateProcessA` with an empty `STARTUPINFOA`, so the child gets our standard handles. Under Wine that means ctest's pipe. Even after the child terminates, its Unix process keeps the pipe open for about another second, so ctest waits on output that never comes. I want the child's stdin, stdout and stderr pointed at NUL. I'll open "NUL" for read and write with inheritable security attributes, set `STARTF_USESTDHANDLES` and put that handle in all three slots. I leave `bInheritHandles` at FALSE, as it is today, and still need to check how Wine treats the standard handles under that setting. Our copy of the handle has to be closed whether or not the start succeeds. That means keeping the `CreateProcessA` result in a variable and closing the handle before returning, instead of returning straight away. If `CreateFileA` fails I must not close `INVALID_HANDLE_VALUE`.

`BringToFront` calls `SetForegroundWindow` once and then waits for `GetForegroundWindow` to match. A program that has only just started, such as Notepad in `FocusComesBackAfterSwitchingAway`, can grab the foreground after our single request and win. So inside the `WaitUntil` predicate I'll ask again, at most once every 200 ms, using `GetTickCount` differences, which behave correctly across wraparound. Asking on every poll would hammer the window manager. Asking once is the current bug. The `lastAsked` value starts at zero, so the first poll asks right away unless the window is already in front. In the test I'll also wait up to 3000 ms for Notepad to come forward by itself before calling `BringToFront`, so the two don't fight.

The modifier problem comes from Wine learning of a focus change from X slightly later. When it does, it resets the modifier state to what X reports, which is nothing pressed. A Shift sent in that window gets released mid-key. Polling the foreground can't catch this, because `GetForegroundWindow` already matches. I'll add a small settle step: `Sleep(50)`, then `SendMessageTimeoutA` with `WM_NULL` to the window, using `SMTO_ABORTIFHUNG` and a 2000 ms limit. That makes the target thread work through its queue, which probably includes the focus-related messages. A hung app won't block us past the timeout. Afterwards `BringToFront` checks the foreground once more, since focus could move during the settle.

The same race happens after `DismissNotice`, where the main window takes the foreground without going through `BringToFront`. So it must settle as well. I'll restructure it so the existing wait still returns false on timeout, and `SettleFocus(MainWindow())` runs only on success. `SettleFocus` needs a declaration in the header, and the `BringToFront` comment should now say it also settles.

Tests should pin down that typing shifted text right after `BringToFront` or `DismissNotice` produces the right characters every time. They should check that `FocusComesBackAfterSwitchingAway` passes with Notepad competing for the front. They should also confirm that test runs no longer stall after child processes exit.